Saving nearby users takes too long on the main thread. When a grid page arrives, for example during sign-in, every user on the page is converted to JSON and serialized right where the save is requested, before anything reaches the database queue. That makes the main thread stall in proportion to the page size. The JSON work should happen on the database queue instead. Each saved record must still match the user as it was at the moment of saving, even if the object changes afterwards. A page must also still be written in one transaction.

Right now saveNearbyUser builds a ProfileRow on the calling thread. The row holds the profile ID, display name, favorite flag and the JSON from nearbyUserJSONMapper_, which JSON::serialize has already turned into bytes. That row goes into the open ProfileBatch. flushProfileBatch later hands the whole batch to the SQL queue, and writeProfileRows only binds the ready-made fields. The row exists because the NearbyUser may be changed on the main thread while the queue is working. The cost of that snapshot is that all the mapping and serializing happens on the main thread, once per user, and that is the part that makes sign-in slow.

The obvious shortcut is to keep the caller's shared_ptr in the batch and map it later on the queue. That would be a race, because the main thread is free to change the record in the meantime. So I take a copy of the NearbyUser at save time, stored as a shared_ptr<const NearbyUser>, and put that in the batch instead of a row. Copying the object is probably much cheaper than mapping and serializing it, and the copy is private, so the queue can read it without coordinating with anyone. writeProfileRows then does the mapping and serializing for each user inside the transaction and binds the same four values the row used to hold.

Several things stay the same. The null or empty-ID early return still resolves to false through the queue. Batching is unchanged: saves made before the MainQueue flush still share one promise and one commit. A row that fails still does not roll back the others. In the header, ProfileRow goes away, ProfileBatch holds the vector of users, and the signature of writeProfileRows changes to match. One thing I still need to check is whether nearbyUserJSONMapper_ can safely be called from the SQL queue thread, since it used to run only on the caller's thread. I also need to confirm that NearbyUser copies cleanly.

A test should save a user and then change its display name or favorite flag before the queue runs. It should then confirm that the stored row and its JSON show the values from the time of saving. It should also check that several saves made in the same turn still resolve together in a single batch.